The statistics view needs the list of aircraft types that were actually flown, covering flights and simulator duties, sorted and without duplicates. Deadhead legs must not count. The service does not provide this list yet, so type-based statistics cannot be offered.

The service already feeds the statistics through StatistikFluege, which walks every leg in day and leg order. There is no cheap way to ask which aircraft types occur. I could collect the types from that walk, but it builds a full item for every leg. A distinct select over the Muster column of flugdat is simpler: it keeps rows with Typ 1 or 3 whose DH is 'N' or 0, and it orders by Muster, so the sorting and de-duplication come from the database. Because deadheads can be stored either way, I bind 'N' and also accept 0. A database may also have no Muster values yet, so when the result is empty I run CheckMuster(false) to derive the types from the registrations and then query once more.

The header gets the declaration and a comment. A test should give Typ 1 rows and LH400 real types, mark LH200 as a B744 deadhead, and expect exactly A320 and A346, sorted.